The summary figures at the top of each statistic are spelled out by hand in every output path. The text writer, the JSON writer and the Qt window of the frequencies, vocabulary, sentence-length and enrichment statistics each list their own captions, JSON keys and values. The explanations are attached separately to a catalogue of figures. When a figure is added or renamed, the text output, the JSON output and the window can fall out of step. Each statistic should declare its summary figures once, and every output should be driven from that one declaration.

Today each report writer repeats the same small block. For the frequency report, writeText calls writeTotal three times: the total forms caption with tokenCount, the distinct forms caption with distinctCount, and the mean frequency caption with frenchNumber(meanFrequency). writeJson then chains member("tokenCount"), member("distinctCount") and member("meanFrequency") before the rows key. The sentence listing does the same with sentenceCount, tokenCount and meanLength taken from sentenceTotals. The enrichment report writes only tokenCount, and its JSON uses the key/integer form rather than member. The vocabulary writer and the windows repeat all of this once more. In the catalogue, vocabularyTotalFigures and sentenceTotalFigures carry only a key and an explanation, not the caption or how to read the value. So the windows call explainTotals over labels they built themselves.

The root problem is that a figure's identity is spread over several places: its caption constant, its JSON key, its accessor and its explanation. I want one list per statistic, named figures, where each entry knows its caption, its key, how to get its value from the report and how to explain it. Then the text output can go through writeFigures, the JSON output through writeFigureMembers, and the windows through createFiguresFrame. The per-statistic catalogue entry changes from totals to figures, and it comes from a new total_figures header.

The SentenceListing case needs care. The old sentenceTotalsOf overloads let one template serve both the window's report and the command line's listing. I'd rather not keep that overload dance. Instead the writers already compute a SentenceTotals from the listing text, so sentenceFigures can be defined over SentenceTotals alone. The window then passes its report cast to SentenceTotals. That lets me delete sentenceTotalsOf, explainSentenceTotal and sentenceTotalFigures from the catalogue. The mean sentence length is optional: a text without sentences has no mean. The window used to leave the label empty in that case. The figure's value formatting has to keep that behaviour in the window and in the JSON, which should probably keep writing null. It also has to keep the French number formatting in text output.

Beyond this file, VocabularyTotals goes away in favour of figure_labels. The windows stop setting label text in showReport or in the constructor. The vocabulary writers switch the same way, and EnrichmentStatistic gains its own figures list holding tokenCount. Any code that still reads Statistic::totals or the removed label members needs a look.

Tests should pin down that the output does not change. The text output should keep the same captions, values and order. The JSON should keep the same keys, in the same order, before rows, sentences, slices and alphabetical. The sentence case needs a check with no sentences, so the mean stays empty or null. In the windows, each figure label should still carry its explanation.